The discussion screen's left-hand web bubble borrows its page handling from the question list's web answer cell. It uses that cell to build the web view, wrap the text in the page frame and recognise the page's "laid out" report, and it works out the bundle base URL and reads the page height itself. So the discussion code depends on a question-module cell for behaviour that is not about answers. The bubble should keep rendering and sizing exactly as it does now, but get this behaviour from a shared place in the text kit, with no reach into the question cells.

Right now `LeftWebContentView::awakeFromNib` asks `WebAnswerTableViewCell::makePageView` for a transparent, bounceless web view with no data detectors, and sets itself as the delegate. `setViewContent` loads `WebAnswerTableViewCell::pageWithAnswerText` with a base URL it builds from "file://", the main bundle path and a trailing "/". The delegate callback passes the `NSURLRequest` to `isLoadedReport`. `resizeWebViewFrame` runs `document.body.scrollHeight` through `stringByEvaluatingJavaScriptFromString` and parses the result with `strtod`. That makes five pieces of markup-page knowledge, split between a question cell and this file, and it explains the includes of `Bundle`, `<cstdlib>` and the cell header.

I want one kit-level owner of the page: creating or preparing the view, the page text, the base URL, the laid-out signal and the height measurement. Both the bubble and `WebAnswerTableViewCell` can then use it. I could keep calling through the cell, but that keeps the cross-module dependency. Copying the helpers into the discussion code would duplicate the pre/pro frame reading, the `<blank/>` rewriting with its fullwidth handling, and the script-string escaping. So those helpers in the cell's anonymous namespace should move into the shared unit. `makePageView` and `isLoadedReport` then leave the cell's header, and the cell includes the new unit too. The cell header still declares `pageWithAnswerText`, so I need to check that its definition now forwards to the shared code and doesn't carry its own copy.

Behaviour must not drift. The base URL has to be the same bundle-rooted file URL, or relative resources in the frames stop resolving. The signal check will take the request's URL instead of the whole request, so I need to confirm it still matches the same navigations and nothing more. Measuring has to keep returning 0 when the script result isn't numeric, which is what `strtod` does today. The `isContentLoadFinished_` guard stays, so a second report from a page script still does nothing.

Tests should check three things. First, the page text for inputs with "<blank/>", fullwidth variants and "<", ">" and "&" is byte-identical to the old output. Second, the laid-out signal accepts the report URL and rejects ordinary links. Third, the base URL ends with "/" after the bundle path.